When Compare Settings is comparing with or restoring to the monitor, the main window still lets the user start Monitor › Update All Data or File › Save As. Both start a full read of the monitor. That read runs alongside the compare or restore. Both choose scan sets on the monitor, so the full read can end up reading whichever scan set the compare had selected, and the data or saved file is wrong. While Compare Settings is busy, these two commands should refuse to start and tell the user to read the monitor once it has finished.

In buildMenus, FileSaveAs calls m_core.fileActions().saveAs() and UpdateAllData calls m_core.fullRead.start(), with no check on anything else talking to the monitor. The compare window (frmCompare) picks scan sets on the monitor while it reads or writes. A full read started during that time picks its own scan sets. The two sequences interleave, so the full read can read whatever set the compare left selected. Save As probably triggers a full read too, which is why it needs the same guard.

I'll add a small helper on MainWindow. It looks up the compare window through m_registry->find(win::frmCompare), qobject_casts it to CompareWindow, and asks isBusy(). If busy, it posts a message through m_core.messages saying Compare Settings is reading or writing the monitor and to read it once it has finished, then returns true. Both menu lambdas return early when the helper reports true. When the window is not open, the cast yields null and the commands behave as before. The helper also owns the message, so both callers say the same thing. I'd rather guard at the menu commands than inside fullRead, since fullRead has no knowledge of the compare window. Other entry points that start a full read still need a look. CompareWindow must expose isBusy(), and I should check that it covers both the compare and the restore phases.

The test starts a restore, confirms btnCancel is enabled, then triggers mnuMonitorUpdate. It checks that fullRead is not running and that the last message contains "Compare Settings is reading or writing". It then lets the restore finish with the usual "2 written, 0 differ." result.